When a recording to be continued has a damaged tail, the user is asked whether to cut it off. The question does not say where the damage is or what the cut would throw away. The user should see the offset of the damage and what is lost before agreeing. Because the cut cannot be undone, pressing Enter by accident should keep the file.

Today the view interface's AskCutDamagedTail takes no arguments, so the main window's question box can only show a fixed message. ShowError and ShowWarning pass a single arg that fills "%1". Giving the user the damage offset and a description of what is removed needs two values. So I am widening the interface. AskCutDamagedTail will take the offset and the removed part as strings. ShowError and ShowWarning will get an optional arg2 for "%2", defaulting to empty, so existing callers keep compiling. The main window's declarations and definitions have to follow the base class. So do the overrides in the test fake. The main window passes both values through to ShowLangMessage. It also switches the question to YesNoDefaultNo, so a stray Enter answers No.

On the commands side, a helper probably builds the "bytes and bookmarks" text in the language's words. The language files need "%1" and "%2" in the damaged-tail messages. Tests should check that the cut question receives the offset and the removed text. They should also check that the damaged-tail warning on playback carries its argument, for example the damage offset.